The Qt main backup dialog places its controls with coordinates, texts and visibility written by hand in its own code, and it keeps its own job-state rules (which controls are disabled, when the job runs, and the handling of the password and SKD-choice requests). Those rules and the template layout are described a second time elsewhere, so the two copies can drift apart. The dialog should take its controls and their placement, texts and initial states from the shared template 102 description. It should also follow the shared job logic, so that every front end behaves the same and a test can check the dialog against the table.

Right now CBackupDlg::buildControls builds each widget itself. It sets the window title from IDD_102_TITLE, creates a TemplateLayout from kTemplateWidth/kTemplateHeight plus kBarHeight, and adds every button, label and edit at hard-coded dialog-unit rectangles. The progress text and bar get their own constants, kProgressTextTop and kBarTop. The port label and edit are created and then hidden, and the port gets a digit validator. Next to that, the class tracks m_jobRunning and owns m_job, with a private startJob plus OnJobDone, OnAskPassword and OnChooseSKD as message handlers. So both the layout and the job state machine live only in this class.

The trouble is duplication. A shared ui layer already describes dialog templates (ui::dialogTemplate, ui::IDD_BACKUP, the IDC_ ids, control kinds and styles) and the dialog logic (ui::CBackupDialogLogic and its view interface, ui::CMainDialogView). When the Qt dialog keeps private copies, any change to the template or to the job rules has to be made twice. I will make the dialog a thin view. It builds its layout with TemplateLayout(this, ui::IDD_BACKUP) and picks its widgets out by id. It holds a ui::CBackupDialogLogic constructed from itself twice, once as the dialog link and once as the view. It privately implements the view hooks: enableControl, runPasswordPrompt, runSkdChoice, busy and jobStateChanged. jobRunning, jobStarted and job then ask m_logic instead of keeping their own members. The three worker-message handlers leave the public interface, and the private startJob goes too. The address and port labels no longer need members, because the layout owns them. The port validator probably moves into the template-driven layout, which still needs a look. setMaxLength(5) stays in the dialog.

I could keep the hand-placed widgets and only delegate the state logic. That would leave the table and the Qt code free to disagree on positions, tab order and default buttons. Building straight from the table removes that drift. It also lets the screenshot renderer disable ui::jobControls() by id through a new control(int) accessor, instead of using a hand-written widget list. control returns nullptr for an unknown id, and callers who loop over jobControls rely on every one of those ids existing.

There are edge cases. The destructor still has to wait for the worker: it spins processEvents while jobRunning() and then calls m_logic.releaseJob() before the message list is detached. The logic member has to be initialized before anything in the constructor body uses it, and the dialog's base subobjects already exist when m_logic(*this, *this) runs. jobStateChanged(state, full) has to drive resetProgress, so the bar still ends full after a completed job and empty after a failed one. The SKD choice dialog switches to a bool identical flag and holds ui::SkdEntry rows, so its interface has to match what runSkdChoice hands over.

The test should walk every Qt dialog (main, password, SKD choice) next to its template. For each one it checks that the direct children appear in table order, then band order. Each child must have the table's kind, including default against plain button. Texts must come from the language keys, and visibility and enabled state must follow the styles. Positions must match dialog units within a pixel, using the unit as widened for the texts. Tab must walk the shown controls in template order.